Battle start cannot set up the arena through the front end. Nothing lets the battle ask for the arena's background picture, the map pictures for the chosen window size with their colour key, or the drawn arena to be kept as the background. When a map is refused at battle start, there is also no way to return the player to the setup screen.

The front-end interface is a set of virtual hooks with empty defaults. The battle calls them, and a front end overrides only what it draws. Today it covers scratch restore, `vidset` for the sprite set of window size 1..3, sounds, the follow cam and the debug overlay. Arena setup has no hooks. There are three steps: use a background picture file (or none) as the arena picture and its backing copy, load the map pictures for a window size, and keep the arena as drawn so far as the background buffer. I could fold the map pictures into `vidset`, but sprites and map pictures are separate loads. The map load also has to return the colour key, which is pixel (1, 1) of the blank-floor picture. So it gets its own hook that returns a `uint32_t`, and that needs `<cstdint>`.

Every new hook keeps an empty default. The colour key defaults to 0, so headless front ends and tests run unchanged. I also add a hook that goes back to the setup screen when a map is refused at battle start. The refusal probably comes from the new map checksum checks, but that still needs a look. Arena setup now yields before the click loop, and cancel means something else there. So the cancelling test front end should press cancel only once `clicks >= 1`. Tests should confirm that a headless battle still runs on the defaults, and that a refused map reaches the setup-screen hook.